LibExit can free the module while module code is still on the stack. The module only refuses LibExit when its own application object runs a report window's code. A host with its own application object can call LibExit while a report command is reading data, previewing or printing, or while a module message box or dialog is open. That frees the connection or the application window under running code. LibExit should refuse in those cases whatever host owns the application. The report export also needs its name passed to the shared export wrapper, which now takes one.

Today reportCodeRunning reports true if any window is in its export or any live report window has a command running. LibExit consults it only when ownsApplication() is true. That guard exists because the module's event loop cannot be freed beneath itself. When the host owns the application object, LibExit goes ahead even if a ReportWindow command is reading data or showing a print dialog. It also goes ahead if a module message box, such as the clock warning or an error box, sits in a nested modal loop. Those objects use the main connection or live under applicationWindow(), so freeing them crashes the running code.

I'll pull the command scan out into anyCommandRunning so both checks share it. I'll add moduleCodeBusy, which is true if any command runs. It is also true if some visible, modal top-level widget that is not a ReportWindow sits under the application window through its parentWidget chain. Dialogs are windows of their own, so the walk has to follow parentWidget across window boundaries rather than stop at window(). I deliberately exclude a ReportWindow that is idle in its own modal loop, because LibExit can end that loop cleanly when a host's application object runs it. If there is no applicationWindow, there is nothing to own, so the check returns false. LibExit will then refuse when moduleCodeBusy is true, or when the module owns the application and reportCodeRunning is true, with a broader error message.

Separately, runExport now takes the export's name, probably for the error raised when an export is called from a thread other than the loading one. Ex_F_RResumoDesclassificacoesRastreabilidade has to pass its own name, so that message names it exactly. Tests should pin down that each export called from another thread fails with "<name> must be called from the thread that loaded the module". The same tests should check that no window opens and that the loading thread's last error stays empty. Separately, LibExit should be refused while a module message box is up under a host-owned application.